The header comment on the file adapter callbacks misstates some return values. It says FPutC returns the byte or -1 and that FClose returns non-zero on success. Adapter writers who follow the header need to know what the host actually reads, so the comment should be corrected.

The comment block describing adapter answers currently lumps FFlush and FClose together as "non-zero on success". It also gives FPutC the same byte-or-minus-one contract as FGetC. As I understand the host, that is not how these answers are used. FPutC's result is taken as success or failure, so non-zero means the byte was written. A zero from FFlush surfaces to the script as a write error. FClose's answer is never read. An adapter that leaves a failing flush to its close path would lose the error silently, so the comment should tell writers to push out pending data before close can fail. I probably need to check the host's call sites to confirm each of these readings before committing to the wording.

The fix itself is documentation only. The companion test extends the header-built probe adapter to open with #MODE_READWRITE and close. It expects "fopen probe:out 2 flags-tag 1" in the log, which pins the mode code for read-write at 2 alongside 4 and 1.